Several UI and grid test files each carry their own hand-written fake `IDataObject` and `IEnumFORMATETC`. These stand in for a dragged or dropped object from another program. The drag-and-drop test has one, the grid drop tests have others, and so does the grid drop fuzzer. The copies differ in small ways. Some answer yes to any format query while others answer only for formats they hold. Some let listing fail, and their enumerators step differently. I want a single shared test fake that every test uses, so it behaves the same everywhere and each behaviour is an explicit choice.

In this test file, `TBlocks` holds a vector of format/bytes pairs. `QueryGetData` returns `S_OK` only for a format that is in the vector and `DV_E_FORMATETC` otherwise. `GetData` first checks `QueryGetData`, then sets `TYMED_HGLOBAL` and walks the whole list. Because the walk assigns on every match, the last block wins if a format appears twice. `EnumFormatEtc` builds a `TBlockList` from the formats in order. Its `Next` fills up to `count` entries, writing only `cfFormat` after a cast to `uint16_t`, and returns `S_OK` only when it filled all of them, otherwise `S_FALSE`. `Skip` and `Clone` are not implemented, and the advise calls return `OLE_E_ADVISENOTSUPPORTED`.

The same idea has been written at least three more times. The fuzzer's `TInputData` says yes to every `QueryGetData` and uses `uint16_t` formats. One grid test's `TForeignData` also says yes to everything, can be told to fail `EnumFormatEtc` with `E_NOTIMPL`, and its enumerator hands back one full `FORMATETC` per `Next` whatever the count. Another `TForeignData` is strict like this file's. None of these differences is documented as intended. They simply drifted, so a test's result can depend on which copy it happens to use.

I am moving the fake into one header, `platform/ui/TestDataObject.h`, as `TestHarness::TFixedDataObject`, with a block list type `TestHarness::TDataBlocks`. The two ways the copies really differ become a `TOptions` pair. The first option makes `QueryGetData` answer yes to any format. The second makes listing fail. I could have picked the most permissive copy and used it everywhere, but the strict query answer matters here. These tests check what a target does when the source offers only certain formats. The lenient answer also matters to the grid tests, because many real sources behave that way. So both stay available, and each caller chooses. This file passes no options, so it presumably gets strict answers and a working list. I still need to confirm that the header's defaults match the behaviour this file had.

A few edge cases need care. The element type of `TDataBlocks` has to accept both this file's `unsigned` formats, such as the values from `RegisterClipboardFormat` for `Rtf` and `Cells`, and the fuzzer's `uint16_t` blocks from `Blocks()`. The enumerator has to honour `count` and return `S_FALSE` on a short fill, since the old code here and in the strict copy relied on that. The duplicate-format case also changes meaning. The old `GetData` here takes the last match, and the others take the first. No test in this file passes duplicates, but the shared fake should pick one rule on purpose. The embedded NULs in the block strings, as in the 13-byte `cells` value and the `Grüße` text, must reach the medium byte for byte.

Beyond this file, the three other copies get replaced. The fuzzer uses options `{true, false}`. The grid foreign-data test gets a small `Foreign` helper that forwards `listFails`. The other grid test aliases `TForeignData` to the shared type. Each file includes the new header and drops its local enumerator class. The build probably needs the header listed wherever test sources pick up platform UI headers, and that still needs a look.

The existing tests are the check, and they should pass unchanged. Blocks must still arrive intact through their MIME types. File names must still travel as a URI list and come back as drop files. Effects must still follow the target and the keys. Escape must still cancel, and a raising target must still grant nothing. Drag registration must still happen once per window. If any of these shifts, the shared default differs from the old strict behaviour, and that needs fixing in the header, not in the tests.